The main window's toolbar titles ("Symbolleiste" and "Bildwiederholrate") are hard-coded German. They ignore the language the user has chosen. These names show in the toolbar context menu, so they should follow the active translation, like the rest of the UI now being localized.

CMainFrame builds two toolbars. One is the main toolbar in the constructor, and the other is the frame-rate bar in CreateFrameRateBar. Both get their visible titles through QStringLiteral, so translation extraction never sees them and they never change language. The surrounding work converts user-visible literals across the app to tr(): export bar, property dialogs, undo/redo labels, document template names. These two titles are the pieces in the main frame. Wrapping them in tr() lets them be picked up and looked up in CMainFrame's translation context, probably relying on CMainFrame being a QObject with Q_OBJECT.

The object names "toolbar128" and "framerateBar" must stay literal. They key saved window state and probably tests, so translating them would break restoring the layout. The German source text stays as the fallback.

A test could set a non-German translator and check the toolbar titles. The simpler check is that with no translation installed the titles remain "Symbolleiste" and "Bildwiederholrate". The renderer test environment now pins its config directory for German output, so existing expectations should hold.